When a voice is rendering speech to a file, waiting until it is done can come back before the end-of-stream notification has been delivered. The wait also has its own polling code and splits its timeout into two separate waits. The wait should return only once the file's end has actually been reported and the session is idle, all within one timeout. The same poll-until-done behaviour should live in one place.

Today SpVoice::WaitUntilDone polls m_fileBusy in its own QEventLoop with a 5 ms QTimer. It then forces posted events through with sendPostedEvents and calls m_session.waitUntilDone with whatever time is left. The root problem is where the flag is cleared. The worker clears m_fileBusy right after it queues the EndStream lambda, so the flag can read false before EndStream has run on the receiving thread. The sendPostedEvents call is there to paper over that gap. I'll clear the flag inside the queued lambda instead, just before EndStream is emitted, and rename it m_filePending. "Not pending" then means the end has been delivered, and that is probably the only place it changes away from speakToFile.

I'll also pull the loop in SpeechSession::waitUntilDone out into a free helper in the speech namespace, runEventsUntil, which takes a predicate and a timeout, with -1 meaning no limit. SpVoice then waits on one condition: not pending and the session not busy. That gives a single timeout budget and no second wait. The helper checks the predicate before starting the timer, so a finished voice returns at once, and it returns the predicate's value after the loop exits. The header needs <functional> for this.

The tests and benchmarks each carry their own spinUntil, and some their own spinFor. They should move to shared support headers, and the longer 20 s waits in the real-speech tests should become explicit arguments. A test should check two things. First, after speaking to a file, WaitUntilDone returns true and EndStream has already fired. Second, a short timeout returns false while rendering is still going.